The tool can only attach its window to an inspector that is already running at an address. Users want to hand it a command after "--" so that it starts the program itself, shows that program's processes in the window, and then exits with the program's status. The program's standard output must stay the program's own. If the window cannot open, the program must not be left running unattended.

Right now process_entry always goes through run_launcher once parsing succeeds. run_launcher looks up a frontend address and opens the inspector window, and any failure is reported through report. The parser now fills options.command from whatever follows "--", so I need a separate path for that case. When the command is non-empty I branch to a new run_program and return its int directly. I do not fold it into run_launcher's Status, because the exit code has to come from the program, and a failure to start can carry an exit_status of its own in program::StartFailure.

run_program first checks refused_command. If the command is refused, it writes the report to standard error and returns 1. In this mode the tool writes nothing to stdout. Next, program::start_run gets the command and options.attach. If it returns null, I report the failure's error, or a generic "cannot run the command", and return the failure's status or 1. If the run starts, a ProgramWindow wraps it and I call open_program_window, which is expected to exit the tool itself when the window closes normally. If that call comes back at all, the window never opened. In that case I finish the run with program_grace so no process tree is left orphaned, report the error, and return 1. Tests should cover three cases: a refused command, a start failure that carries an exit status, and a window failure that finishes the run and returns 1.